The publishing-pass test claims nothing is left beside the job files. It checks only visible files, though, so hidden staged or pending leftovers such as ".B.mjf.tmp" pass unnoticed. The assertion should catch any leftover, hidden or not. A stray pending file next to a job should fail the test.

The test ThePassReadsBackWhatItSavedAndKeepsItsSavesWhenAFileFails reads B.mjf back into a cJob and checks that the server exists. It then lists m_home for the pattern "*.mjf.*" with QDir::Files alone. QDir leaves out hidden entries unless QDir::Hidden is passed, and on Unix a dot-prefixed name counts as hidden. So a staged or pending file whose name starts with a dot would be skipped, and the emptiness check would pass even if one were left behind. Whether the saving code names its temporaries that way still needs a look. Either way, the check should not depend on it.

The smallest change is to add QDir::Hidden to the filter and keep comparing against an empty QStringList. Widening the name pattern instead would not help, because hidden entries stay filtered out whatever the pattern. I also add a short comment saying the assertion means nothing staged or pending is left beside the files. This pins down that the pass cleans up every staged or pending file, including hidden ones.